The measurement window owns the work of taking a measurement's stored quantity out of the totals, and of carrying quantities into the item row, item and class. That logic cannot be used or tested without the window. It should run on the project's data alone, with the window only telling the user what went wrong.

Right now the window exposes a public TogliTotali(chiave). It removes the stored quantity of the measurement with that key from the totals, deleting the measurement first when DaCancellare is set. A private totali(ripcod, codice, classe) returns an EsitoTotali. So both the arithmetic on the totals and the reporting of what was missing live inside the dialog class. I could keep TogliTotali as a member that forwards to new code, but that would leave callers tied to the window.

I'll move these operations into a measurement module that takes the datasets it works on. The window will keep only two jobs. It gathers the project's datasets it shows, and it reports, from an EsitoTotali, the rows a change of the totals did not find. Every caller of TogliTotali needs a look and will have to switch to the new entry point.

Tests should pin down three things. The stored quantity must leave the item row, the item and the class. With the delete flag set, the measurement must be gone before the totals change. When some of those rows are missing, the result must say which ones are missing.